When an impulse response fails to load, the player gets no sign of it: there is only a log warning and the audio goes silent. The screen should say "IR NOT FOUND!". Also, after a slot swap the controls' pickup targets should follow the newly active slot, so the knobs don't jump or act on stale parameters.

At present, compute_step in the convolution system logs "New response failed to load!" at WARN when a load returns a negative result and then moves on to publishing. Nothing reaches the UI. process in the signal chain swaps active_slot and other_slot and refreshes the display of the new active ConvSystem, but the pickup targets are not touched. The UI owns show_message and set_pickup_targets, and I don't want the audio and convolution code to depend on the UI. So each of those modules gets a plain function-pointer hook, null by default. orvo_main sets both hooks at start-up, before the threads run, and every call site checks for null first.

The slot-swap hook runs on the audio thread. It passes the new active slot's params to set_pickup_targets, so that function probably needs a look to make sure it is cheap and won't block. The tests should pin down two things. First, a failed load calls the failure hook exactly once and still publishes silence. Second, a swap calls the swap hook once, in the swapping period, with the new active slot's params. Each test resets its hook to null afterwards.